The File menu has no Print or Print Preview, and Page Setup is kept out of it because nothing prints. Binary comparisons should be printable, so File needs Print (Ctrl+P), Print Preview and Page Setup. The print commands should be enabled only where the active window can print.

Today CMainWindow::CreateMenus lists the save commands and then a separator before Recent Files. A comment explains that Page Setup is left out because it would set up pages that nothing prints. The binary comparison frame is gaining print commands, so that reason no longer holds. I add ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW to the app's command IDs and give them translatable texts "&Print..." and "Print Pre&view". In the File menu they go in a group of their own with Page Setup, between separators. Ctrl+P goes on Print. Adding the commands to the menu does not make them work; the frames that print still have to handle them.

The main edge case is a window that cannot print, or no window at all. Print must be disabled there, but Page Setup stays enabled because the application handles it. This follows the usual command-update routing, so I don't need a special case in the main window. The existing main-window test expected no Page Setup action, so it has to change. It should check that both actions exist, and that after an update Print is disabled while Page Setup is enabled and still opens QPageSetupDialog. A binary-window test should check that ID_FILE_PRINT is enabled when a comparison is active.